The C++ sources and Qt tests, including the SetupBox tests, are not formatted consistently. Braced initializer lists are written tight, as {a, b}, in some places. Long QCOMPARE and addRow calls are wrapped by hand, with continuation lines aligned under the opening brace. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower whenever someone's editor reformats a line. The wanted result is the whole codebase in one consistent, tool-reproducible layout, with no change at all to what the code or the tests do.

The test file for SetupBox currently mixes styles. The Main fixture declares its store as ListBox store{2}. Rows are built with addRow({QStringLiteral(...), QString::number(i)}). The expected QStringList values in foldersAndOk and commandKeyChecks are wrapped by hand so that later elements line up under the first one inside the brace. Other sources follow the same habits: SetupBox::build, the RadioPlace table in buildCommandKeyTab, and the CodeTabs fixture and data rows. The aim is to run a single formatting style over all of them so that anyone's formatter produces the same output and no spurious whitespace hunks show up in real changes.

The style I'm applying puts a space inside the braces of every braced list, so store{2} becomes store { 2 } and QStringList{...} becomes QStringList { ... }. It does not align continuation lines under an open bracket. It breaks after the open parenthesis or brace and indents the continuation by a fixed step. That is why the QCOMPARE of viewed in foldersAndOk becomes a call whose second argument starts on the next line, with the QStringList elements indented rather than column-aligned. The three-message comparison in commandKeyChecks gets the same treatment. Lines over the width limit are wrapped, for example the "maximum of 100 codes" comparison. Short ones that fit, such as the single-element "Cannot use duplicate code." list, stay on one line and only gain the brace spacing.

I'd rather reformat the whole project mechanically than fix only the lines I happen to touch. Hand-fixing leaves the mixture in place and guarantees the same churn next time. Tweaking the style to match the current hand-aligned layout isn't practical either, because the existing code is itself inconsistent between files. A few results look slightly odd but are what the formatter produces. In the CodeTabs data functions, consecutive string literals in a QTest::newRow stream get split onto separate lines, so "none" << "noneRdButton" << "0_" << 0 ends up across two lines. I'm leaving that alone rather than hand-tuning it, since the point is reproducibility.

The main risk is accidentally altering meaning. Every edit here is whitespace and line breaks inside expressions. The parenthesised (QStringList { ... }) inside QCOMPARE must keep its parentheses, because the macro would otherwise split on the commas inside the list. The formatter keeps them, and I need to make sure nothing else collapses. String literals such as "Please enter the RS-232 command." and "Cannot use the range from 000101 to 000999." must be byte-identical. Comments on the same line, like "// read from a BARCODE.INI" and "// Return adds; it does not press OK", must stay attached to their statements.

Beyond this test file, the same pass covers the SetupBox source, the CodeTabs test and its fixture, and probably every other source in the tree. The settings that produce this layout should live where the formatter picks them up automatically, so future edits stay consistent. Whether CI or a pre-commit step should enforce it still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check: foldersAndOk, commandKeyChecks, radiosOnSelectedRow and the CodeTabs data-driven tests must compile and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.